The export editor is meant to stand in for the word-processor-style editor users know. It cannot do several things they expect. Its "Rich Text File" save filter really writes HTML, so nothing writes a true RTF file that a word processor opens with its fonts, sizes, colours and bold/italic/underline. There is no way to open a saved page for reading only. The status bar does not show when Caps Lock is on. Users want real RTF on save, an "Open Read-Only..." command that blocks typing and marks the title, and a Caps Lock indicator that stays current while the editor is open.

Today the header gives the editor FileNew, FileOpen, FileSave and FileSaveAs, plus a status panel that shows the caret as "line/column" through fCaret. In the implementation the save and open dialogs share one filter whose "Rich Text File" entry maps to .html and .htm, so the RTF the editor claims to write is really a web page. I will split the filter into a save list and an open list. The save list puts true .rtf first, keeps HTML and ODT, and adds plain text. The open list stays with HTML and plain text, because Qt cannot read RTF back. I will declare DocumentAsRtf as a free function beside ExportEditorLook so tests can reach it. It walks blocks and fragments and builds the font and colour tables as it goes. It escapes backslash and braces, and writes non-ASCII characters as \uN? with N the signed 16-bit unit. It covers only what the editor can set: family, size, colour, bold, italic and underline. If the document has no text, the font table still needs one entry.

For read-only opening I want a single private OpenFile(path, readOnly) that both FileOpen and FileOpenReadOnly call, rather than copying the load logic. ReadOnly() reports the state. The window title gains " [Read-Only]". FileNew has to clear the state again, and the caption after SetFileName must stay right.

Caps Lock gets its own label, fCaps, as panel 0, set by UpdateCapsLock. Qt has no portable way to ask for the key's state, so SystemCapsLockOn reads the keyboard LED as the system shows it and returns false when no keyboard reports one. It sits behind the CapsLockState std::function so tests can replace it. fCapsTimer polls while the editor is up, which also catches presses made in other windows.

Tests should check that the RTF starts with {\rtf1\ansi, holds the bold heading and the escaped braces, backslash and ü, and has balanced unescaped braces. They should check that typing into a read-only document changes nothing, and that the Caps Lock text follows the replaced state after a short wait.